The scripted test window stores each recorded control's description in a member called `spec`. Tests then read `l.spec.mode` or `field.spec.masked`, which reads awkwardly. The member should be named `control` everywhere, so tests read as a query on the recorded control itself.

Today the test double, `ScriptedWindow`, keeps the description of each list and edit in a field named `spec`. In the OTP list test this means checks like `l.spec.mode` and `l.spec.box`. The Qt screen names its `EditSpec`, `ButtonSpec` and `ListSpec` parameters `spec` as well. The word says where the data came from, not what it is. At the call site a reader really wants to know "this control's mode" or "this control's box". So I am renaming the recorded member to `control`. The spec type names stay as they are, since they still describe an input description. I will also rename the Qt parameters so both sides match.

This is a pure rename, so behaviour does not change. The risk is a missed use. The `ScriptedWindow` declaration and every test that reads `.spec` all need to change together: the registration, PIN, reg-PIN and OTP list tests. Anything missed fails to compile. No new test is needed; the existing assertions on mode, box, masked, digitsOnly, maxLength and the column fields keep checking the same values under the new name.